The model-atoms test builds its crystal map by hand, field by field, repeating setup that other conversion tests already need. That duplication makes the tests harder to keep consistent. The test should build its map the same way the rest of the suite does, with the same checks.

Today ModelAtomsGetFractionalCoordinatesOfTheMapCell assembles a ForeignMap by hand. It sets SourcePath to "map" and Cell from OrthogonalisationMatrix of the model's cell. It sets N and Sampling to 4 on each axis, marks every axis periodic, and fills 64 values of 1.0. The conversion tests already have a SampledMap builder that does all of this except setting SourcePath to "map". I am moving that builder into the shared test-map header so both test files can use it. With n equal to sampling on every axis, SampledMap marks all axes periodic, so the old setup comes back with Start at zero. The values come from a constant lambda returning 1.0.

The only visible difference is SourcePath, which becomes "sampled" instead of "map". This test probably doesn't depend on it, but I should confirm that UseModelAtoms never reports it. I keep CrystalCell = true set explicitly, because SampledMap doesn't set it. The rest of the test stays as it is: it loads the model and checks that no warnings come back.